Two meters behind one Modbus gateway cannot be logged to one broker side by side. Both loggers get the same topic prefix, named after the host only, and they also share a client id. The broker then keeps dropping one of them, and Home Assistant merges the two meters into one device. A retained relay command left on the broker switches the relay again at every connection. An energy register the meter cannot deliver shows up as a number. Each meter needs its own prefix, device and session. Retained commands must be ignored. Undecodable values must read as null. There should also be a per-meter online/offline signal that goes offline before the logger's own status does.

The MQTT side builds its default prefix from the link name alone, as "kvtx/" plus the sanitised link name. Two loggers pointed at the same gateway with device addresses 1 and 2 therefore land on the same topics. As far as I can tell they also end up with the same client id, so the broker takes the second connection for the first and closes the older one. The two then keep knocking each other off. The Home Assistant node id comes from the same prefix text, so both meters are announced as one device. I still need to check how the client id is derived. Probably it follows the prefix, and fixing the prefix fixes it too.

My plan is to make DefaultTopicPrefix take the whole MeterLink rather than a name. For TCP, the short host-only form stays only for the usual case of port 502 and address 1. Any other port or address gets ":port-address" appended. For RTU the level is the serial port's last path part plus "DEV_n". I keep the short form because most installs use the defaults, and their topics should not move. A consequence is that every existing test against the simulator now has to expect "kvtx/127.0.0.1:port-1", since the simulator never listens on 502. That covers the first test and the TLS test.

Home Assistant devices are a separate question from topics. When the meter reports a MAC address (the KVT3 through its network module, the KVT1 directly), the node id should be "kvtx_" plus the MAC. That id survives an IP change, where a host-based one would not. Without a MAC the node id falls back to one built from the prefix, and the tests expect the form "kvtx_127_0_0_1_port-address". In the first test I check the discovery topics under both MACs, and I check that the P0T and DI1 configs' state_topic points back at the right prefix. In the gateway test I check that the two devices carry distinct identifiers equal to their node ids.

Values go next. jsonNumber prints the shortest round-trip double, which gives noise such as "49.980000000000004". It also happily prints any finite value a failed decode produced. I want jsonMeasured to print with the codec's decimals, trim trailing zeros and the dot, turn "-0" into "0", and give null when IsDecodeFailure says so. To exercise this the simulator needs a "--nan" option that makes listed registers read as NaN. The test then asserts that IAE is present and null, while EAE is still 250. I also want the TLS check to look for "P0T":3219.1 followed by a comma, so that a longer tail of digits fails it.

Retained commands are a real trap. A stray "mosquitto_pub -r" makes the broker replay the set command on every subscribe. The handler should drop messages whose retain flag is set and log why, including how to remove them. The test leaves a retained "ON" before the logger starts and waits for that log line. It then sees the relay reported "OFF" and clears the retained message. A live "ON" must then produce exactly the sequence OFF, ON.

Finally, the per-meter "/meter" availability topic. It should say online once the meter answers. On a clean stop it must say offline before the connection-level "/status" goes offline, so that subscribers see the meter drop first. The test finds the last index of each message in the subscriber's log and compares them. For the gateway case the test should also show that neither logger ever logs "MQTT connection lost", and that the broker's transcript never mentions "already connected".